Variable writes in the script engine's hot paths do needless work. Storing a computed value exchanges whole values, so a number-only result travels with text buffers it never needed. Each write also compares the stored spelling of the name through the general string comparison, even though names are short and usually rewritten the same way. Tight loops and counters should get cheaper, with no change in behaviour.

Today every write path in VariableStore (WriteSlot for text, WriteSlot for a Value, and WriteInteger) does `if (slot.name != name) slot.name.assign(name)` to record the latest spelling of the name. The Value overload then calls `slot.value.Swap(value)`, which exchanges text buffers and all the flags both ways. Value is gaining `TakeFrom`, and Swap goes away in its place. TakeFrom swaps the text only when the source actually holds text, and it copies has_text_, integer_text_ and number_ one way. A result that is only a number therefore moves without touching either buffer, and a scratch value given up by the caller keeps a buffer and its capacity. So I switch to TakeFrom. The caller's value then keeps its own flags, and gets the slot's old buffer only when it held text, so I should check that callers treat it as scratch only.

For the spelling, I add a small local helper, Respell. When the sizes match it compares byte by byte, and when they differ or any byte differs it assigns. The result is the same as before, since names match only when the bytes match. Tests should pin three things. Writing with a different case updates the stored spelling. A same-spelling write leaves it unchanged. Storing a number-only Value and then a text Value reads back correctly from the slot.